When the window manager raises a window that sits under a modal dialog over that dialog, as a click on its title does, the dialog can stay buried. Take the preview raised over its font dialog: the font dialog should come back on top, with nothing over it. The program should then go quiet and not keep raising windows in a loop. This behaviour needs a test on the real X server.

The display test helpers already check that windows and menus land on screen, with ExpectMenuOnScreen and ExpectOnScreen. None of them covers stacking after the window manager raises the wrong window. The testsupport layer already has XRaiseFrame, XStackPlace, XWindowOver, WaitSettled and WaitIdle, so I can build this check from them. The fix on the program side is probably a helper that raises only the active modal widget, and skips it while a popup is open. That lives in other code and still needs a look.

I'll add a helper that takes the front and behind windows. First it waits for things to settle, then raises behind's frame through X. Next it polls, up to kScreenWait, until front's stack place is above behind's. A single check right after the raise would race the window manager. After the poll, the helper asserts WaitIdle, which catches a raise loop where front and behind keep fighting. Last, it asserts XWindowOver(front) is 0, so no other window covers front. The failure messages name the windows by title. The preview test will call the helper from the font dialog's callback and then reject the dialog.